The application has no business worksheets. Users want pages for converting interest rates, percent change, breakeven and profit margin. Each should appear in the navigation bar under its own "Business" panel, with its own icon tile and help topic. Ctrl+1 to Ctrl+9 should keep opening the first nine modules. The new pages need no Ctrl shortcut.

The module table in this registry file lists nine modules, from module 1 through Bonds, each with a caption, help context, nav tag and creator. The main window builds the navigation items from this table. It assigns panels by module number, and its tooltips and Ctrl+digit handling assume every module number is a single digit. I am adding four rows after Bonds: Interest Conversion, Percent Change, Breakeven and Profit Margin. They take nav tags 401–404, and their forms come from a business pages header. The rows must follow the enum order 10–13 so that ModuleInfo can index by number. kModuleCount and kHighestModule rise to 13.

Numbers above 9 create problems elsewhere. Key_0 plus 10 is Key_Colon, so Ctrl+: would open module 10 unless HandleKey caps the key at kHighestShortcutModule. The tooltips should also drop the shortcut text above that cap. I also need a Business panel placed before Setup, plus NavTile colours and help topics for contexts 36450–36600. Tests should check that Ctrl+: opens nothing and that each Business item opens its page.